The first join after pdftk is installed or updated is slow because pdftk's class-data archive is written while the user's own run is still going. It is extra work that only later runs benefit from. I want that run to finish at its normal speed and the archive to be written afterwards, in the background and at lower priority. The background work must not be tied to the run that triggered it. When the application exits it must stop, and it must leave no partial or temporary files in the cache folder.

Today `RunPdftkAndWait` runs pdftk and returns the result, and the archive already exists by the time it returns. The existing test checks the archive's size right after the first join, with no waiting. So the dump is probably done inside the run through the JVM options that `PdftkJvm` hands to `runChild`, and the user waits for it. `setUpChild` puts every child in its own process group and gives it `PR_SET_PDEATHSIG`. It treats all children alike, with no way to make one yield to another.

I plan to ask the jvm object, after the result is settled, whether an archive still needs making. `archiveToMake` returns an optional `ArchiveDump`, and if there is one I start a separate JVM for it. That JVM runs pdftk's launcher with `--version` and the dump's `javaToolOptions`, so it writes the archive and exits without doing pdftk work. The obvious alternative is to keep it as a member of `ProcessPdftk` or to tie it to the current run. That is wrong, because the run has already returned, `abort` concerns the run and not this job, and the `ProcessPdftk` object may be destroyed long before the dump ends. So the child is a small `QProcess` subclass whose parent is `QCoreApplication::instance()`. It deletes itself with `deleteLater` when it finishes or fails to start. If the application is torn down first, its destructor kills the process group, kills the process, waits for it, and then reports the end. When there is no application instance there is nothing to own the child, so I report the dump as failed straight away instead of starting it.

The class reports the outcome to `PdftkJvm::dumpEnded` exactly once, guarded by a flag. Success means a normal exit with code 0. Failed-to-start and destruction while running both count as failure, so the jvm side can throw away a temporary file and free the slot. Errors from `errorOccurred` other than `FailedToStart` are left alone, because `finished` follows them. Stderr goes to the null device because nobody reads it. `dumpEnded` and `archiveToMake` themselves still need a look in the jvm code: I need to confirm they clean up partial output and do not hand out a second dump while one is running.

For priority, I add a `ChildPriority` enum to `setUpChild`, defaulting to `Normal`, so existing callers stay unchanged. The child-process modifier captures the priority and calls `nice(10)` for `Low`, after `setpgid` and the death signal. The return value is ignored because failing to lower priority is harmless. Keeping the process group matters, because the destructor's `killGroup` depends on it to take down anything the launcher spawned. The header gets the enum and the declaration of `startArchiveDump`.

The tests must stop assuming the archive exists when the join returns. They should wait for the file with a generous `QTRY_VERIFY_WITH_TIMEOUT` in the missing, truncated-setup and updated cases. The leftover `*.tmp` check has to move after that wait, or it can race with a dump in flight. In the updated case, no file named after the stale archive's base name should remain.